The icon-font loading and the glyph-button helper live privately in the main window's header-building code. The reader side now needs the same kind of Font Awesome glyph buttons for the upcoming annotation tools, and it cannot reach them there. The icon buttons should be buildable from anywhere in the program, using the same font and look. The header's four buttons must keep looking and sizing exactly as they do now.

Right now the header file registers ":/fonts/fa-solid-900.ttf" through an anonymous-namespace iconFontFamily(), with a fallback family name if registration yields nothing. It then builds buttons with glyphButton(), which sets a Solid style at 20 px, the glyph text and the tooltip. That helper also fixes each button at 32×32 and turns on auto-raise. Everything is file-local, so the annotation toolbar being wired through TAnnotationTools and ReaderPanel has no way to make matching buttons without a copy of the code.

I'll move the font registration and glyphButton into a shared reader/GlyphButton unit and include it here, dropping the QFontDatabase include and the local namespace. Copying the helper would register the font twice and let the two copies drift apart, so sharing it is better. The function-local static keeps the single registration wherever the shared code lives. The fixed 32×32 size fits the header but probably not the reader's tool buttons, so I'll leave it out of the shared helper. Here, btnLibrary, btnReader, btnHelp and btnAbout get setFixedSize(32, 32) in a loop right after they are made. Whether the shared version keeps setAutoRaise and the 20 px size I'll decide when writing it. If it keeps them, the header's look stays the same.

Any other caller that relied on the old local helper would need checking, but it was file-local, so there are none. A test could check that a button from the shared helper uses the registered family and the given glyph and tooltip. It could also check that the header buttons still measure 32×32.